When the installer's dialog cannot be created for a system reason, such as having no display, DoModal returns -1 exactly as it does when OnCreate refuses. The app cannot tell the two apart, so nothing is logged and the run ends silently. The caller should be able to learn the system's error so the log can say why nothing ran.

Today DoModal sets the CBT hook, calls DialogBoxParamW and returns its result. A -1 means either that our OnCreate returned -1 or that the system failed to build or run the window, and nothing records which. I will record the refusal where it happens: CreationProc stores in m_bRefused whether OnCreate returned -1. DoModal clears that flag before the call. Afterwards it reads GetLastError right away, before UnhookWindowsHookEx can overwrite it. A -1 without a refusal is then a system failure. If the last error is ERROR_SUCCESS there, I still store a non-success code (ERROR_INVALID_WINDOW_HANDLE) so callers never see a failure reported as success. The header gets a CreationError accessor, and the comment on DoModal is updated to match.

Guessing from the return value alone would not work, because the -1 is the same in both cases. InitInstance then logs the detail when CreationError is set. A test should check three cases. A refusal by OnCreate leaves CreationError at ERROR_SUCCESS. A window the system cannot create yields the error it reported. A second DoModal resets the value from the one before.